The command-line tool can only read and write saved financial statements in the local user database. Teams want the commands to work against a shared PostgreSQL team store as well. The store should be chosen per run by a command-line option or an environment variable, and the local database should stay the default when neither is given.

Today CliContext hands out only raw database connections. The user() accessor connects lazily and refreshes the title tables, and the destructor disconnects the user database so that its log is written back into the file. Commands that touch saved statements go straight to that connection, so they cannot reach a team server. I want a lazily built StatementStore accessor. It checks the "store" argument first and then the QUORVEL_STORE environment variable. With neither set, it wraps user() in a SqliteStatementStore; otherwise it passes the URI to fncOpenStoreUri.

The SQLite store holds a reference to m_user. So in the destructor I reset m_store before DisconnectFromDB runs, and the store never outlives its connection. An empty option falls through to the environment variable. Tests should check that the option beats the variable, that the default is the local file, and that the command-line path works against a throwaway PostgreSQL server.